A second start with /find or with no arguments stays blocked until the running copy has finished acting on the request. Because a find opens a search dialog that may stay on screen for a long time, the second start can hang for just as long. FIND and SHOW should return as soon as the running copy has received them. EXIT should still wait until the running copy has saved.

Right now InstanceChannel::Serve takes each pending request, calls handler_ on the GUI thread, and only writes "OK\n" after the handler returns. For EXIT that wait is the point, since the caller must return only after the save. For FIND and SHOW it is harmful, because the handler may open a search dialog that stays open for long, and the sender blocks the whole time. So I'll put the reply into a small lambda that checks the QPointer socket is still connected. I'll call it before handler_ for anything but Exit, and after handler_ for Exit. Handing FIND and SHOW to a queued call instead would change ordering more than a reordered reply does. The header comments on the protocol and on SetHandler also need updating to match.

The test in findAndPlainSecondStartsArriveAtTheFirst expects the "REQUEST: FIND" and "REQUEST: SHOW" log lines to be there the moment Run returns. Now Run can return before the handler logs, so those checks need QTRY_VERIFY. The test should still pin down that the first process keeps running and that -exit finishes it.